Angles in hatch DXF input and output are converted twice, or in the wrong layer. The hatch code turns its pattern angle and arc-edge start and end angles between radians and degrees itself. Block references and viewports do the same. Per ObjectARX convention, the DXF filer deals in radians and does the degree conversion only at the file boundary. Where the filer does that, hatch angles in DXF files, and hatches passed through in-memory filers, come out scaled wrongly. Hatches should hand radians to the filer and take radians from it, so they round-trip correctly like the other entities.

Today AcDbHatch::dxfOutFields multiplies m_patternAngle by 180/kPi before writing groups 52 and 53. It does the same to each arc edge's startAngle and endAngle for groups 50 and 51. On the way in, readEdge and dxfInFields multiply by kPi/180. The rest of the class treats these values as radians. Groups 45 and 46 are built from std::sin and std::cos of m_patternAngle directly. So the internal unit is clearly radians, and the conversion sits inside the entity.

The trouble is that angle group codes in the 50s are meant to be converted once, by the filer, when text is written or parsed. I am moving that responsibility to the filer layer, which probably already converts those codes or does so as part of the same work; that still needs a look. If it does, the hatch's own conversion doubles it. A filer that copies resbufs in memory would also see degrees where radians are expected. The same pattern shows up in AcDbBlockReference rotation and AcDbViewport twist, and those get the same treatment. Converting in one place is better than keeping per-entity arithmetic and teaching the filer to skip these codes. Otherwise every new entity has to remember the rule.

The fix is to pass the stored radian values straight through for 50, 51, 52 and 53 and to store what comes back unchanged. After that the file-local kPi has no users and can go. I want to confirm that nothing else in the file still refers to it. Groups 45 and 46 already use radians and need no change. Group 53, the pattern line's own angle, is still written from m_patternAngle as before. The arc-edge 73 flag and radius are unaffected.

A test should write a hatch with a known pattern angle, say a quarter turn, and an arc edge with non-trivial start and end angles to a DXF text file. It should check that the file shows degrees once and not twice, then read the file back and compare the radian values. A second check should copy the hatch through an in-memory DXF filer and confirm the angles come back unscaled. Matching checks for block reference rotation and viewport twist would be useful too.